When a conversion run shows a warning or error box, the text goes to the terminal and is then lost. The run's report cannot include it. The CLI host should keep these messages so the report can list them. It must keep only a bounded number, so a run that warns on every record stays small.

Today CliHost::ShowMessage first erases the progress line. Anything that is not a plain "Information" box goes straight to TerminalHost::ShowMessage and returns. Only information text is stored, in lastInformation_. I will keep every other message in a problems_ vector as "title: text" and expose it through Problems() for the report. I'll cap the vector at kMaxProblems (32) and drop anything past the first entries, rather than keep a counter or ring buffer. The first problems are usually the ones that explain a failure, and a per-record warning must not grow memory without limit.

The text has to match what the terminal shows. A lone '\r' acts as a line break there, so I turn it into '\n'. A '\r' that comes before '\n' is dropped, and a '\r' at the very end counts as a lone one and becomes '\n'. The header needs <vector>. A test should check the stored text when it contains CR, CRLF and a trailing CR, and that nothing is stored after the 32nd message.